Typing or passing a "shell:" name such as "shell:recent" to the launcher does nothing useful today. It is not an absolute path and probably not treated as a URI, so it falls through and the desktop's own view never opens. These names should open the matching view. Launching an item that is a category of the applications menu should fail cleanly rather than be handed to a file manager.

StartFile trims the text, hands absolute existing paths to StartExistingPath, and otherwise checks LooksLikeUri. A "shell:" name is not an absolute path, so the scheme-like text probably ends up as a URL or command that nothing can resolve. The name space already knows how to parse these names into a ShellItem, and LaunchShellItem already opens a VirtualFolder through OpenVirtualFolder. So before the URI check I test for the "shell:" prefix, run ParsePathToItem, and return false for a null item, otherwise LaunchShellItem. I route through the shell item rather than mapping names to folders here, so the name space stays the one place that knows them. The check has to come before LooksLikeUri, or the scheme would be caught there first.

The ShellItemKind enum is gaining MenuFolder, a category of the applications menu whose location is a menu path. LaunchShellItem switches over the kinds, so it needs a case for it. No file manager can show such a place, so I return false. A test should check that "shell:recent" opens the recent view, that an unknown "shell:" name returns false, and that launching a MenuFolder item returns false.